The numerics layer evaluates typed functions through the formula interpreter's lenient, global-state behaviour. It reads the status from a global FormelFehler. It treats values at or beyond an arbitrary cap as faults, so SINH(30) comes back "capped". It guesses syntax faults by probing a few sample points, and it accepts half-read texts such as "SIN(X". The numerics should instead get true or undetermined values. Evaluation should use strict reading and report a real overflow only past the double range. It should also be able to run on any thread.

Today Auswerten calls formula::Funktionswert(formel, x) and copies the global formula::FormelFehler into the Stuetzwert. Because the interpreter caps large results, AmGrenzwert treats any |y| not below formula::Grenzwert as a fault. Syntaxfehler evaluates the formula at four probe points (0.5, 1.25, -0.75, 2.875) and calls it a syntax fault only if every one gives status 1. The Abtaster charges formula::Arbeitsaufwand(), which is also global. All of this shares global interpreter state, so it cannot run off the main thread. The probing is a heuristic, and the lenient language reads things like "SIN(X" or "2X" as some other function.

I want every evaluation here to go through a per-thread formula::Auswertungskontext set to Modus::Streng. I keep it in a thread_local returned by Rechenkontext(), which the header exposes because a formula may set P in it. Auswerten passes that context to Funktionswert and reads k.FormelFehler from it. The Abtaster's charge reads Rechenkontext().Arbeitsaufwand(). AmGrenzwert becomes a test for overflow: the status equals formula::Status::Ueberlauf, or y is not finite. Syntaxfehler goes away, and the probe table and the array include go with it. The syntax check belongs to formula::FormelPruefen, which Funktionsrechnung now calls once per new input and which supplies the strict text. The drawing code loses its jump-function special case, because strict mode gives INT plain values.

Tests should pin down that SINH(30) is status 0 and not at the limit, while SINH(800) is status 4 and AmGrenzwert. INT(X) should be valid. Malformed texts, including "SIN(X", "SIN(X))" and "X+", should give status 1 with y 0. The work-bound test needs an expensive formula in strict mode, probably EULERPHI(9973), in place of X^900.